The command-line tests define their own helper that finds a loopback port with nothing listening on it. Other tests probably need the same thing, and copying raw socket code from file to file invites drift. The helper should live once in the shared test support code, with this test file using it from there. The test behaviour stays the same.

Right now this test file defines a local ClosedPort() in its anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero so the kernel picks a free port, reads the port back with getsockname, closes the socket and returns the port in host order. To do that it pulls in the netinet/in.h and sys/socket.h headers, which nothing else in the file needs. Other suites, such as the delivery tests and the end-to-end ones, probably want an unreachable port for their "server down" cases. The support directory already holds childprocess, fakesmtpserver and tempdirectory, so a shared closedport header belongs there too. I'd pick that over duplicating the function or nesting it inside the fake server.

I'll move the function into testing::ClosedPort and bring it in here with a using-declaration, so the call sites stay as they are. Then I'll drop the two socket headers. unistd.h has to stay because the file may still use it. The move keeps the known weakness: the port is only free at the moment the socket closes, so another process could grab it. I'll carry the behaviour over unchanged. The new support source also has to be added to the test build, and I should check that no other file keeps a copy of the helper. No new test is needed; the existing command-line failure cases that connect to a closed port should keep passing.